The per-submission text a student reads can differ between the JSON report and the Gradescope report, and it does not say plainly how many test cases passed. Both reports should show the same student-facing summary, with the case count in words, for example "pass, passed 1 of 1 case". That way students see one consistent result wherever they read it.

Today the JSON report from grading::jsonReport and the Gradescope report from grading::gradescopeReport each build the text for a submission from the checked results. They probably do this separately, so the wording can drift apart. I want one function that produces the student summary and both reports calling it. That seems better than tuning each report's formatting to match, because tuned copies drift again. The summary's first line should end with the file path, then the verdict, then the passed count in words. With one case the word should be singular, "case".

To pin this down I'll add a studentSummary test. It builds a one-case exercise whose solution_text is "1 END" with compare = [0], and runs checkClass on a single matching file, one.plm. The first line of the Gradescope output should end with "/one.plm: pass, passed 1 of 1 case". The JSON submissions[0] output should equal that text exactly. Comparing the whole string, not only its first line, is what catches any drift between the two reports. The existing gradescopeKeys expectations need a check afterwards in case the output text moved.